The main frame's public interface mixes MFC-style capitalised method names (LoadFrame, ShowVideoBars, OnConnect, OpenCapturedImage, ToggleBar and so on) with the lower-camel names used by the rest of its interface, such as settings(), menu() and setLocalClock(). The two side-bar state queries also return int even though they only ever mean shown or not shown. Callers, Qt signal connections and tests should see one consistent naming style and a truthful boolean type for those flags. That makes the frame easier to read and harder to misuse. Behaviour must not change.

CMainFrame already has many accessors in lower camel case, such as settings(), languages(), shownMenu(), adjustment() and helpWindow(). Next to them sits a cluster of capitalised members carried over from the MFC shape: LoadFrame, SendCommand, OpenCapturedImage, the Show/Hide video and image bar pair, the Toggle family, OnAllButtons, OnImageAllButtons, OnConnect and OnHelpContents. The mismatch is cosmetic, but it shows up every time someone connects a signal or writes a test. I want the frame's own workflow methods in one style. I am leaving SetPaneText, SetPaneColours and ApplyCaptureBar alone for now, which keeps this step bounded. The status bar's SetPaneText and EnableCustomPaint are similar calls into other classes that keep their capitalised names.

The videoSideBars_ and imageSideBars_ members are stored as int and initialised to 0, yet they act as on/off flags for the all-buttons state. Returning int invites comparisons against 1 and makes readers wonder whether other values exist. Switching the members and accessors to bool, with false as the default, states the meaning directly. Wherever these members are assigned, the code should store a boolean. An assignment from an int or a toggle written as arithmetic would still compile, so those spots need a look.

Renaming, rather than adding lower-camel wrappers that forward to the old names, avoids keeping two spellings alive. That means every caller must move at the same time. The implementation file's definitions, the command switch in onCommand, and the connect() calls that take member pointers (&CMainFrame::showVideoBars and &CMainFrame::onVideoFrameActivated) all have to follow. The lambdas that call hideVideoBars and openCapturedImage must follow too. Any other user of these methods needs the same update. I'll sweep the project for the old names, because a missed member-pointer connect fails only at compile time, which is fine, but a string-based connect would fail silently. In the same sweep, the client area's live-window flag is being set with false instead of 0. Its setter probably takes a bool or works with one, but I should confirm that. Neighbouring classes are getting the same treatment: setPaneInfo, setExposureSlider, onClose and onTimer.

The main edge case is the first-run defaults the tests check: video side bars off and image side bars on after startup. Changing the type must not disturb how those values are loaded from settings. If the settings store holds them as ints, the conversion to bool has to map any nonzero value to true.

The tests should stop comparing these flags against 0 and 1 and assert them as truth values. videoSideBars() starts false, imageSideBars() starts true, and videoSideBars() becomes true after the all-buttons action. The client's liveWindow() should be truthy once a live window opens. The tests that call showVideoBars, onConnect and openCapturedImage directly keep covering the renamed entry points, and once the code compiles, no member-pointer caller can have been missed.